The source no longer matches the project's formatting rules. Declarations and calls break early although they would fit on one line, and short one-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews slower. The code should be reformatted to the current style with no change in behaviour, so that the formatter's check passes cleanly.

In this header, the declarations of `joinExisting` and `destroyGraph` still wrap at an older, narrower width. `joinExisting` splits before `Outbox& out`, and `destroyGraph` pushes `RequestPtr request` onto a second line. Under the present line limit, which is probably around 120 columns, both parameter lists fit on one line. `joinExisting` then takes its `REQUIRES(managerLock_)` annotation on a continuation line, like `createLocked` and `requestLoad`. Declarations that already fit, such as `findGraph` and `destroyByTag`, stay as they are.

The same pass touches the related sources. Single-line bodies like `addressOf`, `isReady`, `postNotice` and `errnoText` expand to braces on their own lines. Wrapped `LOGP` calls and signatures are rejoined where they fit. I am running the formatter over the whole tree rather than fixing single lines by hand. That keeps every file consistent with the configuration and avoids drift the next time someone formats. Nothing semantic may change: thread-safety annotations, parameter order and ownership (`RequestPtr` by value) must all stay exactly as they are. The test is that the build and the existing tests still pass, and that a format check reports no differences.